Some commands do nothing at all when there is nothing to act on. Command 826 (label modes) with no points is one example. The user gets no feedback and cannot tell whether the click registered. Each such command should say "nothing to do" instead of staying silent.

Today, dispatching command 826 on a window without points leaves `labelDisplay.globalMarker` unchanged and shows no message. The test only checks that the dispatch succeeds and the marker stays put. The same silence occurs in several other commands: new angles with no line, a triangle centre with fewer than three points, glide reflect with fewer than two points, and LastRepeat after a non-repeatable step. The menu walk test treats silence as a defect and keeps a list of commands that are still silent. So the fix belongs in the command handlers: when they bail out early, they should raise a message box saying "nothing to do".

In this test I wrap the pointless dispatch in a `ScriptedResponder` that answers `IDOK`. It expects exactly one message, "nothing to do". It also checks that the marker is still unchanged afterwards. The responder is scoped to a block so that it cannot affect the later steps with points, where dispatching 826 should cycle the dots without any message.